The errno-to-result mapping after a failed interpreter spawn lives inside this Windows launcher alone. Other launchers that start commands need the same translation and should report failures identically. The mapping should live in one place so every start path classifies errors the same way.

Right now run_command_interpreter calls _spawnlp with _P_WAIT. If the result is -1, it switches on errno. ENOENT maps to COMMAND_NOT_FOUND, E2BIG to COMMAND_TOO_LONG, ENOEXEC to COMMAND_NOT_EXECUTABLE, ENOMEM to COMMAND_NO_MEMORY and EINVAL to COMMAND_INVALID_MODE. Anything else falls back to COMMAND_OTHER_FAILURE. This table doesn't depend on the platform, yet it sits in a platform-specific file, so any other start path has to copy it. I'll move it into a shared helper, command_start_failure(errno), declared in a common command_start header. This file then includes that header and returns the helper's result.

The helper must reproduce exactly the same five mappings and the same default. The Windows behaviour must not change, and that includes unknown errno values still giving COMMAND_OTHER_FAILURE. Errno is read right after the failed spawn with nothing in between, so passing it as an argument is fine. Other launchers probably need a look to switch them over. A test should call the helper with each listed errno and with an unlisted one, checking that each returns the expected result.